The platform layer still hands paths to the app as owned std::string values and vectors. That goes for the bundle folder, the launch documents and the files of a drop. Each of these allocates in the standard library's heap instead of in the memory the app's own hooks control. An unknown bundle folder shows up only as an empty string. A path that cannot be kept has no way to report itself. The app should receive these paths through its own storage, with an explicit not-found result and an explicit out-of-memory result. The process tests need updating to match.

Today GetBundlePath returns a std::string that is empty when the location is unknown. GetLaunchDocuments returns a copy of the stored argument vector. CAppBase and the launch code in AppMain build std::string or std::vector copies, and ReceiveDrag reads the event's std::string paths, before converting to gCString. Ownership of the path text therefore sits with the platform layer. A failed allocation cannot be told apart from "nothing there". An empty string is the only signal for an unknown bundle.

I'm moving these calls to a receiver interface, PathReceiver from the platform file-system header. The platform calls TakePath once per path, and the caller decides where the text goes. CSystemPath is used for single paths, and a local struct is used for the drop list. GetBundlePath returns kNotFound when the location yields nothing and kNoMemory when the receiver refuses the path. GetLaunchDocuments hands the paths over in order and stops with kNoMemory at the first refusal. I prefer this to an allocator parameter on each function, because the receiver also covers lists. ResolveExistingPath is dropped, and OpenDocumentsHandler canonicalises through CanonicalPath into a CSystemPath instead. It now takes a char pointer array and a count. The launch receiver keeps only the first document and counts the rest. If that first one can't be held, the application still starts, because it then passes a count of zero.

The tests should pin down several things. A fixed location gives kOk and the path without the trailing slash. An empty location gives kNotFound. Restoring the default location still matches BundlePathOfExecutable. For launch documents, a receiver that refuses the second path should still have both paths delivered, and the call should return kNoMemory. With no arguments, the call should return kOk and deliver nothing.